When a metafile is converted, its clipping is lost. A record sets a clip rectangle, but every item is still drawn whole, so content that should be cut off runs past its frame in the output, in PDF most of all. Filled paths that hold several figures have the same sort of problem. A ring or a letter with a counter is drawn as separate filled polygons, so the inner figure covers the hole instead of cutting it. Nested clips should intersect, and engines that can cut items or fill compound shapes should get the information they need to do so.

Today RenderItem dispatches straight to the per-kind renderers by dynamic_cast, and nothing looks at a clip. The metafile processor does keep a clip in fState, but each clip record simply overwrites it. An IntersectClipRect that comes after another one therefore replaces the clip instead of narrowing it. An RGN_AND region does the same. drawPath turns every figure of a path into its own skPolygon or skPolyLine item, so a filled path with a hole becomes two opaque fills.

My plan in this engine is to keep the dispatch as it is in a private renderItem. RenderItem then brackets that call with BeginItemClip and EndItemClip when the item carries a Clip and ClipsItems() says the engine can cut. The base answers no, so raster engines and others that don't opt in keep drawing items whole. I prefer one virtual pair around the call to threading a clip through every Render* method. The PDF engine can then write "q … re W n" and "Q" around any kind of item. For shapes, skPolygon with more than one entry in s.Parts goes to a new virtual RenderPolyPolygon. The base implementation walks the parts and draws each figure as its own closed polygon, which is the fallback for engines that can't do one fill over everything. It ignores the winding flag. It stops at a part count that is zero or negative, or one that would run past the end of points, so bad input can't read out of bounds.

Beyond this file, the engine header needs the new virtuals and the private renderItem. The processor needs an intersecting setClip. IntersectClipRect intersects. SelectClipPath replaces. ExtSelectClipRgn intersects only for RGN_AND, and an empty intersection is clamped to zero size. The processor also needs a cut() that copies the clip, shifted by the origin, onto items. drawPath should drop figures with fewer than two points up front and build a compound shape when filling more than one figure. The PDF engine overrides the clip hooks and RenderPolyPolygon, and falls back to the base for hatch brushes.

A test should use an engine that cuts and logs. A nested clip of 0,0,100,100 and then 50,20,200,200 should reach the engine as 50,20 to 100,100. The restore must bring the outer clip back. A filled path of two rectangles should arrive as a single polypolygon with its parts and winding mode.